The Windows start reads its command line with a grammar of its own, separate from the one the other platforms use. Help text, version output and refusals can therefore drift apart. A quoted folder ending in a backslash, such as a drive root or a share that Explorer passes as `"C:\"`, also comes out wrong. Windows should follow the shared grammar, keep its own extras such as /?, and receive such folders intact.

Today the win32 `readCommandLine` splits the line with CommandLineToArgvW and drops the program name. It then walks its own rules: "--", -h/--help//?, -v/--version, the start-values option, refusal of unknown dashes, and at most one folder. It builds its own help text and "qorgenerator: " prefix. That duplicates the shared parser in start/commandline.h. CommandLineToArgvW also reads `\"` as an escaped quote, so `"C:\"` probably ends up as `C:"`. I will convert every word, the program name included, to UTF-8 and hand them to the one grammar under a Windows dialect. I will then take the folder from the original UTF-16 argument through its index and repair it there, so names the file system accepts are not lost in the round trip. The result wraps the shared `StartRequest`, whose text is narrow now, together with a wide folder.

`enterFolder` and the Qt entry point should compose their messages through the shared `refusal` helper. The Qt side also needs the shared parser's new signature, and its Qt arguments are now named `passedOn`. The tests should cover `"C:\"`, a quoted folder with a trailing backslash, a UNC share with and without quotes, and the narrow text prefixes.